The test build fails, or is noisy, under g++ because of a false -Wrestrict warning. It fires on long chains of operator+ that start from a string literal. The launch-game test that builds the emulator command line hits this. The tests should compile cleanly under g++ and behave exactly as before.

In TheGameFolderNamesTheRunningEmulator, the command handed to SetCommand is one expression: a literal quote followed by a chain of operator+ over the script path, the "%f" placeholder, the pid file path and the go path, with the three paths each wrapped in single quotes. g++ reports -Wrestrict on this kind of chain. The warning is false because the code is fine, but with warnings treated strictly it still stops or clutters the build. The same pattern shows up in the Describe helper of the object-box test, so I'll fix both the same way.

I'll build the string in a local variable with append, which g++ doesn't misread, and leave a short comment explaining why, so nobody folds it back into operator+. A pragma to silence the warning would be more fragile across compilers. The resulting string has to match the old one character for character: same quoting, same spaces, %f left as it was. No new test is needed. The existing test still checks the pid file and the running emulator, so it pins the behaviour down.